The daily log file names can only be built from an explicit year, month and day, so callers have to work out the local date themselves. We want a way to get the log name for a given moment, taken by local calendar day. That way a test sent before midnight and finished after it is looked up in the new day's log.

Right now SmsOutLogFileName and MmscLogFileName take year, month and day and format "SMSOUT-%04u%02u%02u.LOG" and "MMSC-...". Nothing maps a time_t to the right file. The date must come from local time, not UTC, because the logs roll over on the local calendar day. The answer has to be the day that holds the moment of the check, not the day the message was sent. I'll add a small helper that runs localtime_r, which is reentrant, unlike localtime's shared buffer. It falls back to a zeroed tm if that call fails. Then I'll pass tm_year+1900, tm_mon+1 and tm_mday into the existing formatters, so the naming rules live in one place.

The header needs <ctime> and the new declarations, with a comment explaining the midnight case. The test should set TZ to a fixed offset, such as two hours east, and call tzset. It should check that 23:30 UTC on 2014-06-15 gives the 16th locally for both names, while two hours earlier gives the 15th for the SMSOUT name. Afterwards it restores TZ, or unsets it if it was never set.